Showing the picture in the window is slower than it needs to be. The gamma is applied per pixel on every show, and the whole window is cleared even though the picture covers most of it. Tests also have no way to check what actually reached the window. We want cheaper showing and a way for tests to read back the shown picture.

Right now the show program takes a single gamma uniform. `Show` sets it every frame, so the shader evaluates the power curve for every pixel on every show. It also clears the entire drawable before drawing the 4:3 picture into its viewport. I want to replace the gamma uniform in `ShowProgram` with a 256-entry `levels` array: one shown level per 8-bit input, rounded to 8 bits. That array only needs rebuilding when the gamma changes, so I'll add `curveGamma` to `Board` to record which gamma it was built for. The value 0 means "not built yet", and `SetUpContext` resets it to 0, so a new context always uploads the curve. The upload has to happen while the show program is in use.

Clearing only the bars around the picture, using the scissor test, saves clearing the covered area. Bars with zero width or height have to be skipped.

For tests I'm declaring `ReadShown` in this header. It returns the front buffer as 0xFFRRGGBB, top row first, and returns false when no window is shown. A test should use it to pin down that the gamma curve and the bars come out as expected.